The file layer's header has grown past what the calibration code uses. It still declares composite helpers for reading a whole file, writing at an offset, recreating a file and deleting a named file, and the header comments still describe them. Meanwhile fileProbe returns a plain int16_t that mixes probe outcomes with error codes, and "absent" comes back as 0, the same value as success. I want the layer trimmed to the operations that are actually used. I also want fileProbe to return its own result kind, so that callers cannot mistake absent for OK or a failure for an ordinary error code.

Right now fileProbe has one int16_t channel for three unrelated things: CAL_PROBE_REGULAR (1), CAL_PROBE_ABSENT (0) and CAL_ERR_FILE for everything else. Every other function in this layer returns 0 for success, and absent is also 0, so a caller who writes the usual `!= CAL_OK` check reads "nothing there" as success. The compiler cannot catch that. A second problem is the path-building failure. The comment promises CAL_ERR_FILE when no path can be built, but the code passes pathBuild's own code straight through, whatever that is. The two disagree.

I want fileProbe to return a dedicated probe type, taken from cal_types.h, which the header now has to include. Its values are regular, absent and a new failed state. Failed covers a link, a directory, a FIFO, a failed open and an unbuildable path. The result starts as failed and only improves when pathBuild succeeds and the open either works or reports CAL_IO_ABSENT. The path release and the close of the handle stay exactly where they are. One option is to keep int16_t and renumber the constants so that absent is not 0. That would fix the collision for careful callers, but it would still let a probe result be passed on as if it were a status code. A separate type makes that mismatch visible at the call sites.

The other half of the work is removing dead surface. Since the copy code moved to a CopyJob, the functions it relies on appear to be fileRemoveIfPresent, fileOpenNamed, fileCreateNew and the plain read, seek and size calls. fileRecreate, fileRecreateNamed, fileDeleteNamed, fileReadAll and fileWriteAt probably have no callers left. Before deleting them I will search the whole project, tests included, to confirm. Deleting them also removes their edge cases from the contract. fileReadAll rejected an empty file and could leave its buffer allocated after a failure. fileWriteAt took -1 to mean the end of the file and relied on the seek refusing a negative size. fileRecreate left a file it could not open for writing in place and then failed on create. None of that needs to be documented or maintained any more.

Several comments need updating along with the code. The file's opening comment lists the composite operations that open and close by themselves, and that list becomes fileProbe and fileReadHead. The BufferedFile field comments must stop mentioning fileReadAll, so length and buffer are described in terms of fileReadHead only. The fileProbe comment has to name the failed state in place of CAL_ERR_FILE. The implementation file loses the function bodies to match. fileDeleteNamed's body is still to be found there and removed as well.

Every caller of fileProbe needs a look. Anything that compared the result against CAL_ERR_FILE or CAL_OK has to switch to the probe values. Anything that passed the result upward as a status code has to map failed to an explicit error code itself. The compiler should flag the cases where the value was stored in an int16_t and later compared against error codes.

Tests should pin down each probe outcome. A regular file gives regular and leaves no handle open. A missing name gives absent. A directory, a link and a FIFO each give failed. A path-building failure also gives failed, not whatever pathBuild reported. A build of the whole project then confirms that nothing still refers to the removed functions.